When a launcher is killed or loses its connection partway through a large download, everything that arrived is thrown away, and the next run fetches the whole file again. On slow links and with big patch files, that wastes a lot of time. The launcher should keep what arrived and ask the server only for the rest. It must never join bytes at the wrong place: a server that ignores ranges, starts its part elsewhere, reports another total, or serves a changed file has to lead to a clean whole download. This must hold for both the Linux and the Windows fetcher.

Today the patch download writes each address into a fresh temporary file through a digesting sink, and the fetcher only does whole GETs. Nothing survives a killed run, and the fetcher never passes response headers such as ETag, Last-Modified or Content-Range up to the sink. To resume, the fetcher needs two things. It must send Range and If-Range for a given offset and validator. It must also report the response head (status, content length and those three headers) before any body arrives, so that something can decide whether the answer continues the kept bytes.

I want that decision in the core, in a kept-download sink (PartialSink), and not in each fetcher. libcurl and WinHTTP differ in how they surface headers. If every fetcher judged Content-Range itself, the rules would drift between the two. So the fetcher only reports faithfully: CurlFetcher collects etag, last-modified and content-range from the header lines, resets them when a new status line starts (redirects), fills in status and length, and hands the head to the guard before the length is announced. The sink's begin() then accepts or refuses. It takes a 206 only when the range starts exactly at the kept length and the total matches the one saved. It takes a 200 as a fresh start that truncates the kept bytes and saves the new validator.

The edge cases I care about are the ones where a naive resume would splice garbage. The first is a 206 starting at 50 when I asked for 100. The second is a 206 whose total is 2000 instead of 1000, which means a different file. The third is a Content-Range with numbers near the 64-bit limit, which must not overflow into something that looks valid. The fourth is a 206 arriving when no range was asked for at all. The last is a server that ignores Range and sends the whole file with a new ETag. In that last case the kept file must hold exactly the new 1000 bytes, and the saved info must name "v2" and total 1000, so a later resume validates against the right bytes. A refused range should be visible through rangeRefused() so the caller can retry whole, but only when a range was actually asked for.

In the fetcher test I extend the hostile server to record the last request, under a mutex since it runs on its own thread. It gains /range-* paths that answer honestly or lie. For each fetcher, the test checks that Range: bytes=100- and If-Range: "v1" went out when resuming and that no Range header went out otherwise. It then feeds the reported head and body into a real PartialSink over a kept file in a temporary folder, and compares the file on disk. For WinHTTP the body stays inside the Wine probe. I compare its MD5 against what the server sent, and the probe takes the offset and validator as extra arguments.

Elsewhere, the installer's download path replaces DigestingSink with the kept-download flow and needs a fetcher present. The WinHTTP probe and fetcher need the same range support, which I still need to look at. An end-to-end test against nginx with a rate-limited folder and a max_ranges 0 folder should kill a run midway and check what the second run fetched.

The unit test pins the splice rule per answer shape. The end-to-end test pins that real servers and a changed file lead to correct, checked files.